The close handlers of the game screen and the menu live inside the Program class today, next to the Qt windows. That means they can only be tested by building the whole program with its windows. Each handler stops the loop, finishes and keeps the replay, stores the current player, writes players.ko and tick.ko, and ends the run once, however the two windows close. I want that behaviour testable without Qt, through both close orders, with nothing the handlers do today changing.

Right now Program holds CloseGameScreen, CloseMenu, ClosePlayback, SaveRecording, CloseLevelFile and End, plus three flags: gameScreenClosing_, menuClosing_ and ended_. The handlers call each other. The game screen's handler runs the menu's handler inside it, and the menu's handler runs the game screen's. The flags make each one run only once, and the run ends once. That logic is mixed up with the loop, the windows and EndProcess, so it can't be tested on a bare GameState.

I'll move the handlers into a shell-level CloseHandlers object that owns the closing flags and only needs a GameState. Everything platform-specific comes in as hooks: StopGameLoop (the Timer1 stop, loop_->SetInterval(0)), TickSetting (the menu's speed value), EndProgram (ends the loop, hides the three windows, calls EndProcess), the recorder pointer and the replay folder. Program then just wires those hooks. I'm not subclassing Program or mocking Qt, because the hooks keep the order of releases and saves in one plain class that a test can drive directly.

One case doesn't fit. When the data file is refused, the run ends before any window is shown, and no close handler should run. So Program keeps a refused_ flag, and Ended() becomes refused_ or closing_.Ended(). Start, RunMenu and ShowGameScreen switch to Ended(). The recorder only records once a game begins, so closing_.Recorder is set in ShowGameScreen and stays null otherwise. The header also picks up the new contract state path and the menu and player-panel rules, which the windows now receive.

Tests should cover three things. Leaving the menu alone writes the speed and the roster and changes no player. Closing the game screen first also keeps the replay and the player's progress. In either order, EndProgram fires exactly once with status 0. Playback closing releases everything, saves nothing, and still ends once.